When a second start hands files to a running client whose window is closing, the files are accepted and then lost when the window goes away. A closing client should refuse them. The start should retry, hand them over if the close is refused, or open them itself once the client is gone.

Right now OnInit calls Claim with only the files, the handler that forwards to OnHandedFiles, and the problem string. Serve then builds a CHandOverServer that accepts every hand-over unconditionally. So a start that arrives while the frame is asking to close, or is already closing, puts its files into the hand-over queue of a window that is about to vanish. Checking inside OnHandedFiles would be too late, because the sending start has already been told the files were handed. The server has to know, at the moment it answers, whether this client takes files at all. I'll pass a check callback through Claim and Serve into CHandOverServer, defaulted so existing callers keep working. The app supplies the callback: with a frame, it takes files only when the frame is neither closing nor asking to close. Before the frame exists, it takes them only while start-up is not yet done. How the server answers a refusal, and how the start retries, probably needs a look in CHandOverServer.

A test should pin down three things. While the check returns false, the start keeps retrying, nothing is handed, and the start has not ended. Once the check turns true, the same start reports "handed" and the files arrive once. If the client goes away while refusing, the start claims the lock itself and reports "claimed".